The MDB reader child runs libmdb over files that may be damaged or hostile. Today it can still open files, use the working folder, and set its own CPU and memory limits from a `--limits` argument and a file size it measures by path. If a fault in libmdb ends up running code, that code can reach whatever the user can. Before libmdb reads anything, the reader should be shut in so it can reach only the database and its output pipe. Its time and memory budget must belong to the window alone. A runaway that grows should be reported as over memory, not as a hang.

The reader today takes an optional `--limits=LIMITS` argument, opens the database with `AccessFile::open(path, &error)`, and gets the size with a separate `stat` on the path. Before each table, `limitNextTable` raises the soft `RLIMIT_CPU` to the CPU time already used plus `limits.tableMsFor(size)/1000` plus 2 seconds. Outside sanitized builds it also raises `RLIMIT_AS` to the larger of 2 GiB and twice `residentFor(size)`, staying within whatever hard limits the window set. So the child sets its own budget from a size it measured itself. That is one thing I want gone: the budget is the window's to keep. The bigger gap is that libmdb runs with the full reach of the process, able to open any file, call anything, and sit in the caller's working folder.

The plan is to do everything that needs the filesystem first and then close the process off. I'll add `mapFile`. It calls `checkDatabasePath`, opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and checks the opened descriptor with `fstat`, not the path, because the path may have changed since it was checked. It requires a regular file with a size above zero, maps it `PROT_READ`/`MAP_PRIVATE`, and closes the descriptor, since the mapping keeps the file. libmdb then reads from memory through `AccessFile::openBuffer`. Pages come in as it touches them, so no read call has to stay allowed after confinement. I considered keeping a file descriptor open and allowing reads on it, but mapping removes the need entirely.

Edge cases in the mapping. I save `errno` right after `mmap` and before `close`, so `close` can't overwrite it. `ENOMEM` becomes `OverMemory`; every other mapping failure becomes `NotReadable`. An `open` failure with `ENOENT` becomes `FileNotFound`, and anything else is `NotReadable`. `O_NONBLOCK` stops a FIFO placed at the path from blocking the open, and the `S_ISREG` check then rejects it as `NotDatabase`, the same as an empty file. The status frame reports `mapped.size` from the opened descriptor. The window still should not trust that number, and probably now measures the file itself.

After mapping comes `chdir("/")`, so the child doesn't hold the caller's folder; a failure only writes a note to stderr. Then `confinement::setHardLimits()`, `confinement::preloadConverters()` and `confinement::confine()`. Preloading matters because libmdb's text conversion probably loads its converter modules from disk the first time it is used. If that first use came after confinement, the load would fail. The per-table `setrlimit` calls go away, and so does the `--limits` parsing and its usage text. What the `PIPE_SANITIZED` exception becomes inside `setHardLimits` still needs a look, because an address-space cap and a sanitizer's shadow memory don't fit together.

For testing there is a `PIPE_READER_PROBE` build. It takes its own arguments, gets a hook just before confinement, can skip confinement for comparison, and runs its checks in place of reading, so tests can see what is still reachable. On the window side, growth should now show up as `OverMemory` or `TableOverMemory` rather than as a hang. The window's launcher and its budget code probably need matching changes: no `--limits` argument, and limits that come from the window alone.

Tests should pin down a few things. The table budget must not grow when a fake reader's status frame claims a 1 TiB file, and it must not grow with the holes of a file made sparse to 1 GiB; either mistake would give a hanging reader minutes. A reader stopped from outside must be reported correctly. The guarded-reader rows that grow should expect `OverMemory` and `TableOverMemory`. A genuinely looping corpus file may end as either `Hung` or `OverMemory`, whichever limit it hits first, and still within the elapsed-time bound. `isDamaged` in the corpus test should count `OverMemory` as damage.